When one of the run, demo, toggle, diagnostics, trace, save or tool tests fails on a group of related results, the output shows only whichever check broke, one line at a time. To see the whole state at that moment, for example the jump and cut counts, the final progress values, or the three exit statuses, someone has to rerun the test or add prints. Each group of related results should fail as one comparison that shows every value at once. The small helper scaffolding around those checks should also be shorter, and the tested behaviour must not change.

Today the file checks many facts with runs of separate EXPECT_EQ lines: estimate.jumps and estimate.threadCuts, the last progress entry's secondsLeft and shareDone, CurrentRun().fullPattern with fpTemp, runViews and emptyInSection, the three Visits counts, three SaveTracedPattern results, three tool exit statuses, and so on. Each line reports only its own pair of values. When one check in a group fails, I see one mismatch and not the state around it, and that is what I need to diagnose a run that ended wrongly. The file next door already folds some of its stitch-setting checks into single vector comparisons. I want this file to do the same.

I'll fold each group into one EXPECT_EQ on a std::pair, a std::tuple (which needs the tuple header) or a std::vector, whichever fits the number of values and whether their types are mixed. For string-valued simulator state I just concatenate, so halted and stitching compare against "10" and executed and accepted against "00". This matches a form the file already uses for xenabled and yenabled. I'm not using EXPECT_THAT with a matcher because plain equality on a container prints both sides on failure and needs nothing new.

Types need care. Before C++20, std::pair equality only compares pairs of the same element types, so each literal side has to match the member types. That means XKp and Err should be int, and secondsLeft and shareDone should be double to match 0.0 and 1.0. I still need to check those declarations. The tuple holding fullPattern and fpTemp compares pointers against nullptr element-wise and has to compile and print cleanly under gtest. The start-point floats go into a vector<float> with exact equality instead of EXPECT_FLOAT_EQ. That is only acceptable because 5.25, 3.125, 4.25 and 2.125 are exactly representable and are read back from stored values. I should confirm no arithmetic happens on the way. Order matters where calls have side effects. Three SaveTracedPattern calls consume the keyboard script in turn, and Count and tool run each time they are called. Elements of a braced initializer list are evaluated left to right, so putting them in one vector keeps the original sequence.

A few nearby simplifications fit the same tidy-up. SetReport, AppendReport and CountWait are used only by Report(), so captureless lambdas can go straight into the DiagnosticsReport aggregate, since they convert to plain function pointers. In TraceTest, hand = Hand{this} replaces resetting and then setting test, because test is Hand's first member. I'm giving steps and positions explicit {} initializers so the partial aggregate initialization doesn't trip missing-field-initializer warnings. In the garbled-line test the anonymous noise struct only exists to copy into a GarbledRun. If GarbledRun's leading members are flip, drop and seed in that order, an array of GarbledRun can be brace-initialized directly and the SCOPED_TRACE can read run.flip and run.drop. I have to verify that member order, and that any remaining members are defaulted, before relying on it.

Comments need to move. The note that the path is freed at the regular end now sits above the tuple. The redraw comment stays with the pair that holds redraws. Assertions that guard later dereferences, like the ASSERT_NE on fpTemp, stay separate because they must stop the test, not merely report.

The tests themselves are the check. Every group should pass with the same expected values it had before: 2 and 1 for jumps and cuts, 30, 3 and 4 for speed, and so on. I'll also break one value deliberately to confirm the failure message now lists the whole group.